Converting 16-bit RGB documents to and from the filter's plane buffers is slower than it should be when the rectangle is a narrow tile of a wide document. Each tile row is only a short stretch of a long document row, so the processor does not pull the next row into cache before the conversion reaches it. Every row then starts with a cache miss. The conversion of three-plane 16-bit rows, in both directions, should have the next document row ready in cache by the time it is needed. Its results must not change.

Today EncodeAllPlanes and DecodeAllPlanes receive one document row plus the plane rows for a rectangle. For three planes of 16-bit samples they first hand the row to EncodeThreePlanes16 or DecodeThreePlanes16. Those vector paths convert eight pixels per step and report how many pixels they handled, and the plain templated loops finish the rest. The caller walks the rectangle row by row, so the document row it converts next is always one document row further on. The vector paths have no way of knowing that, since they see only the start of the current row and its width.

The cause is the access pattern. Within a tile the reads are sequential for only a few cache lines, and then they jump a whole document row ahead. The hardware prefetcher does not learn that stride quickly enough, so each new row begins cold. The fix is to tell the vector paths the byte distance to the next row. In each step, as they load the current samples, they can prefetch the same samples one row ahead. I'm adding a size_t nextRowBytes parameter to EncodeThreePlanes16 and DecodeThreePlanes16 and threading it through EncodeAllPlanes and DecodeAllPlanes. The callers in the host session pass document_.rowBytes(). The 8-bit and float cases take the same parameter so the switch stays uniform, but only the 16-bit three-plane path uses it, and the four-plane and generic loops ignore it. I could instead have the caller prefetch the next row before each call. That would fetch it all at once, far from where it is consumed. Prefetching inside the eight-pixel loop spreads the requests out and covers exactly the span the next call will read.

For edge cases, the last row of the document makes the prefetch address point past the buffer. A prefetch never faults, so there is no need to clamp the address or special-case the final row. The scalar tail of a row is not prefetched. That costs at most one partial cache line per row, which is acceptable. On decode I prefetch the original row, which is the one read from document memory. The working row is written, and its first-touch cost is a separate problem handled by faulting its pages in on another thread.

Beyond the headers and the two vector functions, every call site of EncodeAllPlanes and DecodeAllPlanes has to change. There are probably only the two in ServeInputPlane and FlushOutputPlanes, but I'll search to be sure. I'll also update the comments so they say what nextRowBytes means.

Tests should confirm that encode and decode produce byte-identical output with and without the shuffle path. They should cover widths that are and are not multiples of eight, and a rectangle that ends on the document's last row, so that the prefetch past the end is exercised without any failure.